Merging equal Majorana monomials and multiplying a sum by a ladder factor currently go through array-module calls even when the data is plain NumPy on the host. That costs a lot on small sums, which are the common case. We want these steps done natively on the host, with results bit-identical to the array route: same row order, same coefficients to the last bit, same rows dropped by the tolerance. A subclass or a patched class member must still take the route written through the class. Other backends must not change.

The shared core header has `phase_count` and `pair_masks_and_signs`, which build the masks and signs of a broadcast product. It has nothing that merges rows with equal masks, and nothing that multiplies a sum by a single ladder factor. The backend's `merge` probably does this through xp calls such as sorting, cumulative sums and segment sums (`seg_sum_vals`). For NumPy inputs of a few rows, that is mostly call overhead. I want a host path that is used only when the inputs are exact 1-D NumPy arrays and the class members are untouched.

The hard constraint is bit-identity with the array formulation. A natural host merge would accumulate each run of equal masks directly. That rounds differently from the array route, which takes a running sum over the whole sorted array and recovers each run as (running sum at its end − running sum at its start) + its first value. So the merge does exactly that:
- a stable sort of indices by (hi, lo), so equal masks keep their input order;
- a cumulative sum in sorted order from the first row;
- the same subtraction and addition per run.

Whether to keep a merged sum is left to a predicate passed by the caller. That keeps the header free of Python.

The tolerance test is the delicate part. `std::hypot` and NumPy's `abs` can differ in the last bits. The backend's helper therefore decides natively only when both parts are finite and |z| is more than a relative 1e-13 away from tol. Otherwise it asks NumPy's own `abs`, so borderline and non-finite coefficients are kept or dropped as the array route would.

For the ladder product f0·γ_{2p} + f1·γ_{2p+1}, the factor coefficients are 0.5 and ±0.5i, so every product of parts is exact. The evaluation order of the complex product does not matter. The sign does matter. I apply it as a full complex multiplication by (s + 0i), with the `p.im*0.0` and `p.re*0.0` terms written out, so signed zeros and NaN propagation match what the array route does. The output is left unmerged, left rows outer and factor index inner, matching the broadcast layout.

Edge cases:
- An empty input returns empty rows before any indexing of `order[0]`.
- A run that cancels to zero is still offered to the predicate, not skipped.
- Infinities in the running sum can turn later runs into NaN. That is also true of the array formulation, so I copy it rather than guard it.

Elsewhere, the member-identity guard (`originals`, `remember`, `original_member`) moves out of one translation unit into the shared glue header as `remember_member` and `original_member`. The kernel member `_cuda_product` registers through it, so a subclass or monkeypatch forces the class route. The backend needs conversions between the native rows and NumPy arrays. That conversion memcpy's the coefficients directly, with a static_assert that the plain two-double struct has the size of `std::complex<double>`.

Tests should compare the native route against the array route bit for bit on random sums. They should include:
- many duplicate masks in scrambled order;
- exact cancellations;
- coefficients placed just above and below tol;
- signed zeros and non-finite values;
- empty input.

They should also check that a subclass overriding a member, or a patched member, gets the class-route result.